The data log reader's error messages are kept as named constants in a separate text catalog instead of at the places that raise them. To read a failure path, or to check that a message's placeholders match the values passed to it, you have to look in a second file, and reviewing or rewording a message means editing a file far from the check that produces it. We want each message written where it is raised, with the same wording users see today. The companion logger, desktop command line and log summary tool are getting the same treatment.

The reader reports problems through `Fail`, which records the line number and builds the message from `text::kAtLine`, the path, the line and a detail. `Refuse` covers the case where the first line matches neither the .LOG product line nor the CSV heading, using `text::kNotALog`. `Needed` fills `text::kEndsEarly` with a short description of what was expected, such as `text::kStartTimeWhat`. The start time, static data lines, column heading, CSV stamps and .LOG time stamps each have their own constant. All of them are formatted or copied at the call site, but the wording lives somewhere else.

That split is the problem. Every check here tests something specific, such as a tab between date and time, a `": "` separator, or `Sample`, `Stamp`, `Elapsed(s)` as the first three heading fields. The message should say exactly what was expected, and that is hard to confirm when it sits in another file. The format strings also take arguments (`{}` for the path, line, stamp or "what"), so a mismatch between a constant's placeholders and the arguments passed to it goes unnoticed while reading the caller.

I could keep the catalog and just add comments, but the whole point is to see the text next to the condition. I could also wrap each message in a small helper, but each one is used once and a helper would only bring the indirection back under another name. So I put the literal in the call: `Fail` formats with `"{} line {}: {}"`, `Needed` with `"the file ends before its {}"`, and the start-time call passes `"start time"` directly. With a literal format string, fmt can probably check the placeholders against the arguments at compile time, which is a small extra gain. The same approach applies in the other files: the logger's `StartLog`, `WriteLogLine`, `Write` and `TextHeader`, the desktop command line options and description, and `PrintSummary` in the summary tool. In each, the messages I am touching become literals at the call.

Some constants remain. The blank-line check after the start time still uses `text::kHeadingWhat`. Elsewhere, `messages::kLogVersionNumber`, `text::kInterval`, `text::kUnread` and `text::kColumnsHeading` are still referenced. Whatever still points into the catalogs has to keep compiling. Once nothing refers to a removed constant, its definition should be deleted rather than left unused, and that needs a search across the project. Any translation or message-extraction step that reads those catalogs also needs a look.

There are edge cases to preserve. The `.LOG` header the logger writes must still start with `Cellwarden`, a tab and `Version:`, because the reader's refusal message tells users to expect exactly that. The text column heading must still begin with `Sample`, `Stamp` and `Elapsed(s)`, because the heading check requires those names. Literal braces would be a problem in a format string, but none of these messages contain any, and the ones passed through `std::string` instead of `fmt::format` don't go through formatting at all.

Tests should pin the exact messages the users see, now that they are spelled out inline. That means a file whose first line is neither format, a .LOG that ends before its start time, a bad start time, a static line without `": "`, a heading that doesn't start with the three fixed columns, a malformed CSV stamp, and a malformed time of day. Each should produce the path, the right line number and the expected text. A round trip of a log written by the logger and then read back confirms that the header wording and the reader's checks still agree.